The online engine carries dead weight: an `isOnline()` query that duplicates the port-open check, an unused data-log memory constant, and scan, init and device-lookup logic written twice. The public interface and the implementation should be trimmed to one path each, so that behaviour stays the same but is easier to follow.

`isOnline()` just returns `m_port.PortOpen()`, which is probably what the existing `portOpen()` helper already answers. `ExtDataLogMemory` looks unused. I'll grep for callers of both before dropping them from the header. In the implementation, `AdvanceScanPosition` hand-rolls a wrap-around search that stops at the next enabled device or back at the start. I'd rather call `NextEnabledDevice` than keep a second copy, but I must confirm that it wraps past `Count()` to 1 and ends on the start device when none are enabled. `stateOnlineInit` borrows `m_deviceIndex` as a loop counter, only to reset it to 1 later. It also walks the devices twice, so a local index and a single pass will do.

Two smaller points need care. First, with the int `deviceAt` overload gone, int arguments go through `QVariant`, so `Item` must still read an int as a 1-based position and not as a key. Second, `registerBytes` can pack just 16 bits with `IntegerToBytes`, provided it orders bytes the way `LongToBytes` does. Tests should pin down register bytes for negative and out-of-range values, and scan advance across disabled devices and the all-disabled case.